The reminder delivery agent runs as its own process and has to see which notifications the app has scheduled. Right now the only way to get the pending requests is through the app's own notification center. Opening that center creates the store, switches it to WAL mode and adds the table, so the agent cannot use it on a file it does not own. The agent needs a read-only way to get the pending list. A missing store should mean nothing is pending, and an unreadable file should report an error. Checking over and over should not keep churning files in the store's folder.

At the moment, pendingRequests on LocalNotificationCenter prepares a SELECT over the pending table and steps through the rows. It builds a NotificationRequest from each one. It runs on d->db, which openStore opened read-write, switched to journal_mode=WAL and synchronous=FULL, and gave the pending table with createPending. The loop stops when step stops returning Row, so a Done and an Error look the same and both give back whatever rows were gathered. For the app that is tolerable. For another process it is not: it cannot tell "nothing pending" from "could not read".

The first thing I'll do is move the row mapping into a free helper, selectPending, in the anonymous namespace. It keeps the last Step and reports through an optional failed pointer whether the loop ended on Error. pendingRequests keeps its behaviour by calling the helper without the pointer. The new read path can then share the exact column order and conversions instead of copying them.

For the outside reader I want two entry points. The first is a one-shot readPendingRequests(path, error) that returns std::optional. The second is a PendingRequestsReader class that keeps its connection between reads. The agent polls, and opening a WAL database even read-only probably creates the -wal and -shm files beside it and may remove them on close. Anything watching that directory, such as the agent's own file watcher, would wake on its own reads. So the reader holds a read-only SqliteDatabase open, and the one-shot function just builds a temporary reader and calls read once. This needs SqliteDatabase to support a ReadOnly open mode and isOpen(), which I still need to check. I'll also add a dataVersion() to SqliteDatabase so a caller can later tell whether the store changed. Other callers decide whether to use it.

Holding the connection open brings a problem. If the app deletes the store or replaces it by renaming, the open handle still points at the old inode. So on each read I stat the path first. If the file is missing, I close and return an empty list, since a missing store means nothing is pending. If the file's inode or device differs from what I recorded when opening, I close and reopen. I record st_ino and st_dev only after a successful open.

The reader must also handle a store the app has begun but not finished, where the file exists but the pending table does not yet. I query sqlite_master for a table named pending. Done means I return an empty list and Error means I fail. Any failure copies db.lastError() into the error string and closes the connection, so the next read starts clean rather than reusing a broken handle. A file that is not a database at all should fail either at open or at the sqlite_master query, and either way it comes back as nullopt with a message.

The test should cover several cases. Reading a path that does not exist should give an empty list and leave no file behind. After the center adds two requests, reading should return them in rowid order. After removeAllPendingRequests the list should be empty. A 4096-byte file of garbage should give nullopt with a non-empty error. The agent's end-to-end test on a private bus will check the polling reader in actual use.